When a refresh finds many new connections at once, each "New Connection" entry in the recent messages is stamped by its own reading of the clock. Entries from a single refresh can therefore show different times, even though the daily log lines from that refresh already share one time. The events of one refresh should carry one time, just as its log lines do. A refresh that brings thousands of connections should also stay cheap on the log file.

RefreshConnections currently holds a ConnectionLogBatch over m_events. It only covers the daily log lines: they share one clock reading, and TDailyLog keeps one file open for them. The events sent through addConnectionEvent are outside that batch, so each one probably reads the clock itself. I don't want a second, parallel batch just for events. Instead I'll widen the one that exists. The sink's hooks become beginBatch and endBatch, the holder becomes ConnectionEventBatch, and the comments say that events and lines share the reading. The sink implementation still needs a look, to make sure events take the batch time while a batch is open and read the clock otherwise, and that nesting still works.

While I'm in TDailyLog, the batch path does one write() per line even though the file is open. I'll gather whole lines into m_batchBytes. They go out in one write when the buffer reaches kBatchWriteBytes (64 KiB), when the path changes, when CreateLogFile is about to drop a batch file on the same path, and in endBatch. If opening the batch file fails, the failure is now reported and writeLine returns false straight away. flushBatch clears the buffer even when its write fails, so a bad write is not retried forever. Outside a batch, the unbatched append of one line per open stays as it is.

The test has to pin down the event side. I'll use a clock that advances one second on every read, so any extra reading changes a stamp. With autoresolve on, a cache.dat names 127.0.0.1 to 30, so no lookup starts. I add 30 rows, refresh, pull the bracketed time from every "New Connection [" title, and require 30 identical times. I also check that "host30.example has connected." appears, so the names really came from the cache.